The busy-screen frame benchmarks have nothing to compare against. We can see how long a frame takes with the source window open and descriptions hovered, but not how much of that is just the bare main screen. A baseline idle-frame benchmark would show what each busy screen actually adds.

RegisterBusyScreens registers the busy screens as benchmarks for a given suffix, BM_SourceWindowTwoDescriptionsHovered among them. Each iteration is one whole frame driven through a GameFrameRig taken from the rig callback. Nothing measures a frame with the main screen alone and nothing hovered. Without that floor, a busy-screen number mixes fixed per-frame overhead with the cost of the specific screen.

I'll register the idle benchmark first inside RegisterBusyScreens, using the same suffix. That way every rig variant that gets the busy screens also gets its baseline, and the names sort together. It uses the same microsecond unit and MeasureProcessCPUTime, so the numbers are directly comparable. The body only fetches the rig and calls Frame() in the loop, with no setup. This relies on the rig's default state being the main screen with nothing hovered, which is probably true but needs checking in GameFrameRig. If the busy benchmarks leave state behind on a shared rig, that needs checking too, though the idle one runs first.